Two end-to-end test files for the old-listings setting each carry their own private copy of the same small helper. It writes a BASIC program into a temporary folder as a list file and runs the headless interpreter on it, optionally with the old-listings setting and with fusion on or off. The copies differ only in the folder and file names they use. Please have these tests share one helper instead. Then a fix or change to how a list is written and run lands in one place, and new old-listings tests can reuse it.

Right now the error-places test file and the two-way-words test file each define a `run_listing` in an anonymous namespace. Each copy makes a `TTempFolder`, writes the program in binary mode to a `.BAS` file inside it, and builds an argument vector. That vector gets `--old-listings` when asked and `--no-fusion` when fusion is off, then the list path last. Finally the copy calls `run_headless_process`. The only differences are the folder prefix ("kivo-error-places" against "kivo-two-way") and the file name ("E.BAS" against "T.BAS"). Nothing depends on those names, so merging the copies changes no behaviour.

The natural home is the headless process helper, next to `run_headless_process` and its variants. Both test files already include that header. I'll add `run_headless_list(program, oldListings, fusion)` there, with one neutral folder prefix and file name. The helper source needs `tests/TempFolder.h`. It also needs `<fstream>`, `<string>` and `<vector>`, which it probably already pulls in, but I should check. The header gets a short comment saying what the helper does.

In the error-places file, `<fstream>`, `<vector>` and `TempFolder.h` are then unused and can go. The two-way file still uses `std::vector` for its case tables, so it keeps `<vector>` and drops only `<fstream>` and `TempFolder.h`. Every call site just swaps the name and keeps the same arguments. The order of the flags must stay the same, with `--old-listings` first, then `--no-fusion`, then the path, so that the runs stay identical. The existing expectations on `out`, `err` and `status` (1 under the setting, 2 or 0 without it) already cover the helper. No new test is needed. If those tests still pass in both fusion modes, the merge is behaviour-preserving.